Suffix segmentation against an indexed UniDic reading index costs too much on long inputs. From each position, every candidate span up to the maximum span length is looked up separately from the fst root, so the work grows with the square of the span length. Each hit also decodes its readings into fresh strings that are then copied again. Segmentation should produce exactly the same candidates, readings and errors as it does now, including the retry with full-width ASCII and the ideographic space folded. The cost of each extra span should be close to that of its last character.

Today `step()` runs `e` from `v + 1` to `last_end`, skips ends whose entry is empty, and calls `index_.try_readings` on each substring. For an indexed index I expect every call to walk the fst from the root over the whole span, try the width-normalised form when the exact one misses, and decode the record into a `UnidicReadings` that `Candidate` then owns. Spans from one `v` all share a prefix, so almost all of that walking repeats earlier work. The per-reading `std::string` copies add to it.

The fst side now has a `Cursor` whose `step` is one turn of `get()`'s loop and whose `value()` is the end of `get()`. The payload can also hand out readings as views through `reading_views_at`. My plan is a `walk_candidates(v, last_end)` that keeps two cursors, one exact and one over the width-normalised text. Until the first character that folds, the normalised text is the same as the exact text. So the normalised cursor only needs to exist from that point, as a copy of the exact one. After that it steps the folded ASCII byte where the exact cursor steps the original bytes. At each non-empty end I take the exact value first and fall back to the normalised one. That should mirror the order `try_readings` uses, but I still need to confirm it against the code, and `width_folded` also has to agree with `normalize_ascii_width`. The folding covers U+3000, U+FF01–FF3F and U+FF40–FF5E, and all of them are three bytes. I considered simply caching `try_readings` results per span. That would not remove the repeated root walks, and those walks are the real cost.

Errors have to stay exact. I don't want to rebuild every error message of the lookup inside the walk. Instead, any failure (a cursor step or value that errors, or a record that `reading_views_at` rejects) returns that end `e`. The existing loop then carries on from `e` the old way, and `try_readings` reports precisely what it always reported. When both cursors are dead, no longer span can match, and I return `last_end + 1`. A non-indexed index, or a missing root cursor, starts the plain loop at `v + 1` as before.

`reading_views_at` does not check UTF-8, and `width_folded` assumes it receives one valid character. For that reason `payload_` is set in the constructor only when the searched range `b_[lowest]..b_[end]` passes `validate_utf8`. Otherwise everything takes the old path. The root cursor is built lazily once and copied for each `v`.

`Candidate` now holds `first_reading` and `reading_count` into a `views_` vector, cleared at each step. Readings found the plain way still arrive as owned strings. They go into `looked_up_`, a deque rather than a vector, so that appending never moves earlier `UnidicReadings`. If those strings moved, short ones kept inline would leave dangling views. The builder loop reads `views_[first + r]` and makes the `std::string` for `add_segment` itself. The `max_readings_per_segment` cap and the `longest_only` trim work on the candidates exactly as before.

Tests should compare the candidates and paths against plain per-span lookups on several kinds of text: pure kana, full-width ASCII mixed with plain text, spans where only the normalised form matches, and spans where both forms match. They also need to cover ends with empty entries, texts with invalid UTF-8, `longest_only`, and `max_readings_per_segment`. A damaged fst or payload must still yield the same `UnidicArtifactPayloadError` that the old path gives.